tqc-admin only does one-shot work today: list the fleet, check the site, print SQL, or send one command to one device. Anyone who wants to watch the fleet has to run it again and again. I want a `tqc-admin serve` mode that keeps running and offers a fleet console at an address given with `--listen HOST:PORT`, with a default when none is given. By default the console should not send remote commands. With `--allow-commands` it may, and each command then needs a token, which can come from `--token-file` or else is made fresh and printed at start.

Right now `main` sets up a QCommandLineParser and reads the positional words. It sets `listing`, `sending` and `checking` from them and handles `sql --engine` early, before any settings are read. If no mode is recognised, it fails with a usage message that lists the accepted forms. After that it finds the settings file through `settingsFilePath(programFolder(...))` and fails when that is not a file. Only then does it build `DiagnosticLogs`, fill a `Settings` and carry on with the one-shot path. None of these paths lives longer than a single request, so there is nothing for a console to hang off.

I'll add a `serving` flag that matches a single word "serve", in the same way `listing` and `checking` match theirs. It also has to join the usage guard, and the failure text has to name "serve", or the mode is unreachable. The dispatch goes right after the settings-file existence check. That way a missing settings file fails the same way as for every other mode. It also goes before the one-shot `DiagnosticLogs`/`Settings`/`GetSettings` setup, because the console should not share that. The one-shot path loads settings and goes on to a single use of the central database, which suits a command that exits. A server has to outlive a database that is slow or away. The companion `CentralDatabase` class opens its connection when first needed and again after a failure, within the settings file's login and query time-outs. So I pass `runConsole` the ini path and let it read settings itself, rather than handing it objects built for a single run.

The new options are `--listen`, `--allow-commands` and `--token-file`. The listen default comes from `DefaultConsoleAddress` in the console header, used both as the option default and in its help text, so the two cannot drift apart. Commands are off unless `--allow-commands` is set. I pass `parser.isSet` for that. An unset `--token-file` arrives as an empty string, which the console takes as "make a new token and print it". The long usage text gains a serve line, and the comment at the top of the file gains one too.

Some edge cases need care. "serve" with extra words does not match, because `serving` needs exactly one word, so it falls through to the usage error. `--token-file` without `--allow-commands` is passed on anyway, and `runConsole` probably ignores it; I should check that rather than assume. The `request` block between the usage guard and the settings lookup builds the request for `send`. I still need to check that it does nothing, and cannot fail, when `serving` is set.

A test should pin down several things. "serve" must be accepted and other single unknown words rejected with the new usage text. A missing settings file must fail before any console starts. The listen value must default to `DefaultConsoleAddress`. `allowCommands` must be false unless the flag is given, and the token file must be empty when unset. It would also help to check that `sql` and the existing modes behave as before.